The Add Files window is only an empty placeholder today, so there is no way to browse the disk and pick videos to put on the main window's list. It needs to become a real browser. It should show one folder's subfolders and video files, and the user should be able to navigate by a breadcrumb path and switch between large icons, list and details views without losing the folder or the picked items. It should also let them add the selection to the main list as many times as they like before closing. When no folder is remembered, it should start at the desktop, or at home if there is no desktop.

Right now the Tfrm_AddFiles class holds nothing but a constructor that takes the main form, and a comment marks it as a placeholder until the browser lands. The main window can open it, but it shows nothing and adds nothing. The dialog needs its own file-system view, controls to drive it, and hooks into the dialog's show and close lifecycle.

For the view I want one widget, ShellList, built on QStackedWidget. It owns a single QFileSystemModel and a single QItemSelectionModel, shared by a QListView and a QTreeView. The list view covers both large icons and list mode by changing its view mode, and the tree view gives details. I could create a fresh view per style, but then every switch would reset the root and drop the selection. With one model and one selection, the folder and the picked items survive a change in cb_View for free. ShellList exposes positional accessors (ItemCount, Item, IsSelected, DisplayName, ItemPath) so callers and tests can reason about "the items in the order shown" without caring which view is on top. It also emits PathChanged and SelectionChanged, which the breadcrumb bar and the Add button can follow. SetPath clears the selection, because a selection from another folder is meaningless. Activating a folder item should descend into it, and an event filter on the views handles keys; the dialog's own filter routes key-up to lw_DataKeyUp.

The dialog gets the breadcrumb bar, the list, a bottom panel with the view combo, Add and Close, and handlers for each in the existing naming style. The Add button stays open after adding so the user can add repeatedly, and Close ends the dialog. I override done() so that closing through Escape or the window frame goes through the same close-query path, probably to remember the folder and view style. showEvent runs FormShow, which restores the remembered folder or falls back to DefaultFolder: the desktop if one exists, else home. I also need to check that the remembered folder still exists before using it.

Other work remains. The BreadCrumbBar class has to exist elsewhere, and the main form needs a way to receive the added paths. Settings storage for the folder and view also needs a look. Tests should pin down that switching view style keeps both Path() and the IsSelected state. SetPath should clear the selection. Positional order should match what is displayed. DefaultFolder should fall back to home when there is no desktop. The Add button should follow HasSelection.